The runtime's socket tests, and the activation, ComPtr and BStr tests near them, each carry their own copies of the same chores. They poll until a condition holds, catch a ComError by hand, fill in ComServerOptions to serve the fake, and set and unset BRENIX_HOST_PREFIX around a temporary directory. Some of these hand-written catches pass silently when nothing is thrown. A test that returns early can also leave the prefix set for later tests. I want these chores done once, in one shared way, so the tests are shorter and every such gap is closed.

Today this file defines its own Eventually, which polls a predicate up to 500 times with a 10 ms sleep and then checks it once more. The activation tests write the same loop inline. To check a thrown ComError, tests open-code try/catch blocks that do not all agree. In ErrorInformationBelongsToTheCallOnlyWhenSupported, the "other interface" check starts with `ComError other(S_OK)` and only overwrites it in the catch. If Com_RaiseCallError stopped throwing, the test would still see a null ErrorInfo and pass. The ComPtr test's catch of E_POINTER has no failure at all on the no-throw path. Serving the fake means building `{0, nullptr, -1, ...}` each time.

ServerTest sets BRENIX_HOST_PREFIX itself and unsets it only on its last line. An ASSERT_EQ on HostEndpoint_Listen that fails returns early and leaks the variable into whatever runs next. The activation fixture does the same setenv/unsetenv dance and also calls HostPrefix_Ensure. The cause is simply that no shared place holds these helpers.

I'll move the waits and catches into the fake service header, which the socket and activation tests already include. It gains a catch helper that returns the ComError a callable throws. Because gtest's FAIL() returns void and cannot sit in a function returning ComError, the helper uses ADD_FAILURE() and returns `ComError(S_OK)`. A caller then gets a failed test plus a harmless value whose Error() checks also fail, instead of a silent pass. The polling helper needs HostClock_SleepMs, and the catch helper needs gtest and ComError, so the header takes those includes. A small Serve wrapper takes an optional ready callback. The endpoint fixture's `[] {}` still works because a captureless lambda converts to a function pointer, while nullptr stays the default. For the prefix, a scoped object owns the directory and the variable, so no early return can leave it behind. It hands out paths for files inside the prefix, and separately for scratch files outside it.

EndpointTest keeps its hand-built prefix with two long components. Its point is the long path, so a generic private prefix would not cover it. It still switches to the shared Serve and Eventually.

Some smaller things go along with this. PairTest keeps `unknown_` as a member only to query the locator once. A local is enough, and TearDown then only resets the locator. The unused local `locator` in EndpointTest::Activate goes. A one-statement release loop becomes a single line. The header comment and the error-information comment get tightened without changing their claims. In the error-information test, the try/catch that threw from Check becomes a straight assignment, so its assertions lose a nesting level.

The tests must check the same values as before. For ErrorInformationBelongsToTheCallOnlyWhenSupported that means the HRESULT 0x8004020B, ErrorInfo presence matching `c.attached`, and the description, source and IID_IMountManager when attached. The new protection is that a call which no longer throws now fails loudly. The ComPtr test can now also assert that the caught error is E_POINTER. After ServerTest, no prefix variable should survive, whichever way the test ends. The shared wait keeps its existing 500-step polling bound, so existing timing assumptions hold.